The render loop is about to take shortcuts: runs of frames in which a voice does nothing but advance its counters will be passed over together rather than one frame at a time. The only guard today is a test that the output does not depend on call size. A shortcut that is wrong in the same way at every call size would pass that test. I want a test asserting that a render call gives exactly what its frames give when each is run through the engine's per-frame steps in their documented order. It should cover audio and every voice's state, under a busy, realistic load.

Today a render call runs each voice over all frames of the call and then runs the master loop. The existing call-size test renders the same song in calls of different sizes and compares each result against a reference rendering. That shows consistency, not correctness. I am about to make the voice loop find quiet stretches and advance a voice across them in one step. In such a stretch there is no queued event, no sequencer tick, no note start, no control tick and no chunk. Any slip in that arithmetic, such as an off-by-one on when the note-on countdown reaches 1 or a missed event code, would show up identically for every call size.

So the reference has to be independent of the render loop. I'll write it as a lambda inside the test that runs the named stage functions frame by frame, in the order the engine documents. For each voice, it seeds the chunk phase from the master's phase and then steps each frame. When the phase wraps to 0, the chunk count goes up. Then it reads the voice's events, steps the track if it is playing, starts the note, and, if that succeeds and the modulation update passes, renders the chunk. After all voices, the master loop runs. Every 4 frames it mixes the buses. Every 32 frames, meaning each time the meter phase wraps, it also updates the meters and smooths the mixer. Every frame it runs the effect units and the output stage. Comparing against a simple, obviously literal model is better than comparing against a second build of the optimised loop. It also pins down the step order as part of the contract.

The load has to reach the risky cases. I'll use the call-size song jumped to order 2, with every bus sending to both sends, and effect types 11, 6 and 7 in series. I'll turn on the treble limiter and render once to serve the start request. Then I'll make 120 calls cycling through the sizes 1, 3, 88, 5, 1024, 2, 7, 256, 4 and 4096. Many of these are not multiples of 4 or 8, so quiet stretches will straddle chunk boundaries and the eight-codes-at-a-time event scan will hit its tail. Before each call, a seeded generator drops zero to three events at random frames and lanes. These are note-ons, note-offs and releases with random keys and sounds. Both runs use seed 7, so they see the same events. The position wraps to 0 when a call would run past the period.

I'll compare more than the audio. Counter drift in a voice, such as its control counter, tick countdown or chunk phase, might not be heard within 120 calls. So at the end I'll memcmp every VoiceState between the two runs. Both runs start from the same SetUp, so padding bytes probably match, but that is worth keeping in mind if the comparison ever fails spuriously. To keep the test from passing on silence, I'll require more than half the output frames to be nonzero.

The test depends on the stage functions staying callable from outside. RenderVoiceChunk(v, pos) has to remain the entry point, even though its body moves into a non-inlined helper that takes the record by reference. Using std::size on the call-size table needs iterator included.

The test must pin down three things: identical output words frame for frame, identical voice records at the end, and audible output. The first mismatching frame should be reported, so a failure points at where the shortcut went wrong.